The check that a settings file on disk still holds the bytes we loaded is private to the ini file class. Other code needs the same comparison and has no way to reuse it. Saving also hands the whole serialized text to the writer in one go, which probably costs memory on very large files against the benchmark's 200 MB peak target. I want the comparison available as a shared platform helper and large saves written with less memory. What UpdateFile decides about a changed or missing file must not change.

Today TIniFile::fileHolds does two jobs. First it applies a policy: a missing file counts as holding exactly an empty byte array, and an empty expectation never matches a file that exists. Then it does the mechanics. It opens the file, rejects a size mismatch, reads in 1 MiB blocks, compares each block with memcmp, and finally checks that no further byte can be read. UpdateFile uses the answer to choose between applying changes to m_doc directly and reloading into a fresh document first. It then writes through platform::writeWholeFile.

I want to move only the mechanics into the platform layer as platform::fileHolds(path, bytes). The missing-file rule is specific to how the ini class tracks its loaded bytes, so it stays at the call site. If the file exists, it is unchanged only when m_loadedBytes is non-empty and its contents match. If the file is absent, it is unchanged only when nothing was loaded. That gives the same truth table as before, and the shared helper stays free of that convention. The private declaration goes from the header, and the <cstring> include goes with the memcmp. The AtomicFile include is replaced by the new FileContents header. I switch the write to a block-wise writer, but I still need to check that it keeps the atomic replace-on-success behaviour that writeWholeFile had.

There is a small window between QFile::exists and the open inside the helper. If the file vanishes in between, the helper should return false, so we reload, which is the cautious outcome. Tests should pin down four cases: empty load with no file, empty load with a file that has since been created, a non-empty load with the file deleted, and an identical file. They should also cover a file larger than one block that differs only in its last block, and one that grows by a byte. The benchmark's peak-memory figure should still be reported after saving.